The picture sheets this tool writes are hard to use for visual checks. On the overview sheet, every key of the four looks is drawn at half its stored size in long 26-wide rows, so the individual keys are too small to judge. The remotes sheet has the same problem: edges and label text on the remotes cannot be inspected closely. I want the keys shown at full size, grouped clearly per look, with the animation frames rearranged so everything fits. I also want an enlarged, unsmoothed view of the top of the first few remotes, saved alongside the other pictures.

Right now `others()` paints onto a 1300×1000 sheet. The four key sets (`on1800`, `sn1800`, `fn1800`, `dn1800`, codes 0 to 50) are scaled to `img.width() / 2` by `img.height() / 2` in a 26-column grid starting at y 770. The `* 1` factor does nothing. The `bn1800/flash1` frames run down a column at x 870 for as long as `fy < 700`. The link-flash loop also carries oddities: a y term multiplied by zero, and an exit buried in the loop body. The comment promises every key at 2x, but the halving undoes that, so the keys end up tiny. I'll draw each key unscaled instead. The looks go in a 2×2 arrangement, 640 px apart horizontally and 200 px apart vertically, starting at y 940, with 10 keys per row on a 60×32 pitch. Fifty-one codes make six rows (c/10 reaches 5), which fits within the 200 px band. The lowest rows land near y 1300, so the sheet grows to 1340. To free up room, the flash column moves to x 850 with a 350 px offset and is capped by `fy < 320`. The link loop gets its bound `fx < 1100` in the header, and the dead y expression goes.

For the remotes, I'll build the sheet once, save it, and cut the region (0, 0, 630, 400) from that same image. Reusing it rather than calling `remotes()` a second time keeps the zoom identical to the saved sheet. I scale the cut exactly 3× to 1890×1200 with `Qt::FastTransformation`. Nearest-neighbour scaling keeps the pixels honest, where smooth scaling would blur exactly the edges I want to inspect. The new save joins the `&&` chain, so any failed write still makes the exit code 1.

Elsewhere, the `QFile` and `<functional>` includes are probably unused and can be dropped. A check should confirm that the zoom image comes out at 1890×1200 and the overview at 1300×1340. It should also confirm that all 51 codes of each look stay inside the sheet and the process still exits 0.